When a packet-ring receiver falls behind and stays behind, the ring fills up. After that the kernel drops a few packets each time it has no free block, between every two blocks the receiver reads. Every frame loses some packets, so none completes, and the receiver never catches up. With blocks of 1 MiB, a small ring also holds only a handful of blocks. I want a receiver that finds the ring full to recover and deliver whole frames again, and I want every packet to be accounted for. Each packet sent should show up either as taken by the assembler or as counted in the socket drops.

Today the ring path reads blocks in the order the kernel hands them over. It counts only what the kernel reports as dropped, plus truncated and malformed packets. If the ring is full when the receiver starts, or it lags for good, the receiver keeps freeing one block at a time. The kernel fills that block with whatever arrives next and drops the rest in between. The damage is spread across every frame instead of falling on a few. The statistics also make no promise that assembled packets plus drops add up to what the sender sent.

The fix I want is for the receiver to notice it is nearly out of blocks and give up a contiguous stretch on purpose. Two alternatives suggest themselves. Flushing the whole ring would throw away frames that could still complete. Only enlarging the ring just postpones the same state. Shedding a quarter of the ring is a middle ground. It frees enough room that the kernel can write whole frames again, and the rest of the backlog is still assembled. The shed packets must not vanish. The receiver counts them per block, keeps the total in a new counter, mRingShed, and folds that into mSocketDrops at publish time. That keeps the accounting identity true.

To know when it is behind, the ring needs a way to ask whether the next few blocks are all handed over. Since the kernel hands blocks over in order, checking the last of them is enough. IsBehind has to return false for a null map, for zero, and for more than the block count. It also needs GetBlockCount, and a static CountPackets that reads the packet count from a block header. For that inline helper to use the layout constants, the ring_layout namespace moves above the class. mRingShed has to be zeroed in Open, in ResetStatistics, and in the requested reset inside ServeRequests, just like mRingTruncated and mRingMalformed.

The block size matters as well. Below the rate that fills a block within the timeout, the ring holds its block count times the timeout, whatever its size. Going from 1 MiB to 128 KiB blocks gives a small ring many more blocks. Each block still takes the largest datagram. This also makes a quarter of the ring a meaningful unit to shed.

In the existing drop test, the 1 MiB ring is no longer a single block, so its comments need updating. I also add the accounting check there: mAssembly.mPackets plus the drops the test reads equals mPacketsSent. I leave the bound of fewer than 20 complete frames for the ring unchanged.

A new ring-only test should pin down the recovery. It opens an 8 MiB ring and sends 40 frames of 640 by 480 at 100e6 bytes per second while nothing reads. That is half again what the ring holds, so the kernel drops the rest. The test then starts the receiver, waits briefly, and sends 4 more frames. Those 4 must complete. The total of complete frames must exceed the late four plus five, showing that the backlog beyond the shed quarter came through whole. It must also stay below 40 minus six, since a quarter of the ring is some six frames that never reach the assembler. Every complete frame must be exact. Finally, assembled packets plus socket drops must equal packets sent.